When the interface shows Arabic, text in the window's labels and buttons falls back to whatever Arabic font fontconfig picks first. That font sits lower and looks out of scale beside the 13-pixel labels. Arabic prose should match the height of the window's sans face.

InsertFontSubstitutes maps Arial-like names onto Liberation Sans or Arimo, and Times New Roman onto Liberation Serif or Tinos. Neither sans face has Arabic letters. With the translations now in place, an Arabic label therefore gets its glyphs from fontconfig's own fallback, and that fallback reaches lower than the labels are tall. The fix is to give both Liberation Sans and Arimo a substitution of their own to Noto Sans Arabic. Qt then tries that face for missing glyphs before fontconfig's choice, and Latin text still comes from the sans face itself.

I use insertSubstitution, which appends to each family's list. I do not put Noto Sans Arabic into the Arial list: that would only matter if neither Liberation nor Arimo were installed. If Noto Sans Arabic is absent, Qt simply falls through as it does now. A test should check that QFont::substitutes on each sans face includes Noto Sans Arabic. It is also worth a look whether Hebrew has the same problem.